When a device logs in, the trees show one channel item for each channel in the total plus the IP-channel count. On NVRs and hybrids that count repeats the digital channels the total already holds, so channels show up twice. Each channel should appear exactly once. The extra items past the total, such as a DVR's own screen, must still appear.

Right now the login answer handler in CRealPlayHandle::OnLoginAnswer builds the channel items with device.totalChannels + device.ipChannels. The organizations window does the same sum with nTotalChannel + nIPChannel in two places. The IP-channel value in the login answer counts the device's digital channels too, and the total already includes those. So an NVR with 8 total and 8 IP gets 16 items when it should get 8. I still want the IP value, because whatever it reports beyond the digital channels sits from index totalChannels on. That part is the device's own screen, used for remote control, and it has to keep its item. The device info already carries nDigitChannel, so the count can be total plus max(ip − digital, 0). I put that in one shared helper, ChannelItemCount, so the three call sites can't drift apart. I clamp negative inputs to 0.

For this handler that means adding digitalChannels to DeviceFacts and filling it in ReadDeviceFacts. Then the sum here gets replaced by the helper. The organizations window's two call sites switch over too. Tests should pin down these cases: a DVR with no IP value; a DVR with one extra; an NVR whose IP value equals its digital count; an NVR with one beyond; a hybrid whose IP value is below its digital count, which must yield just the total; and negative values, which must yield 0.